When the undo window is unloaded at program exit, it should behave like a normal close of a secondary window. It should play the user's CloseSecondary sound from the Orvanta app-events scheme and clear the top undo stack, so no stale undo entries remain after shutdown. Today that exit path has no test pinning this behaviour.

The undo window tests already cover activation and paging of the picture strip, but not what happens when the form goes away through the global unload path, Forms::instance().unload, at exit. The behaviour I want fixed in place has two parts. Unloading must play whatever wave the registry maps to CloseSecondary under HKEY_USERS\.Default. It must also empty the UndoStack::Top store that the window was showing, rather than leaving entries behind. I probably need to check that the unload handler on frmPicundo does both of these. It may also need changes so that unload returns true and is not cancelled.

For the test, I write a dummy wave file and point the registry key at it. I push one entry onto the top stack and unload the window. I hold the window through a QPointer, so a deleted form does not leave a dangling pointer. Then I assert three things: the unload succeeded, the last sound call used that path, and the store is empty. Checking the last call instead of the only call keeps the test tolerant of other sounds played earlier.